Some file formats read through the VFS reader store fields as single bytes or 16-bit values, and some store counts in those narrower widths. These can't be read today. The reader should handle them, and a bad count in any width should still fail clearly instead of causing an oversized allocation.

The reader currently offers ReadU32, ReadF32, a bounded string read and ReadCount. ReadCount reads a 32-bit count and checks it against what the file can hold, given the smallest record size. If the file can't hold that many, it fails fatally and names the file and what was counted, before any allocation. Formats that use byte or 16-bit fields, or counts stored in those widths, have no clean path. Callers would have to read raw bytes and skip the count check.

I'll add ReadU8 and ReadU16. I'll also split the count check into CheckCount, which takes a count already read in any width and returns it. That avoids a ReadCount variant for every width. ReadCount should probably delegate to CheckCount so both share one message. Some formats may instead need to size data by whatever is left in the file, so GetRemaining exposes the bytes from the read position to the end. It needs a look at how the file size is obtained. Tests should pin down little-endian reads for the new widths. They should also check that CheckCount passes a count that exactly fits the remaining bytes and fails on one more.